Checks and settings of memory (via --expect and --set) take one byte per value. A 16-bit result stored by SHLD or a .WORD variable has to be written as two bytes in reverse order, and that is easy to get wrong. Users want to name the word at an address or label directly and give it a single 16-bit value, stored low byte first as the processor stores it. A byte check given a 16-bit value should point them to this form.

Today a Target of kind Memory carries a name and an address, and every value in a Check's list is one byte. A program like the adder that does LHLD, DAD and SHLD TOTAL can only be checked as TOTAL=lo,hi. That is awkward, and the order is easy to reverse. I want a suffix, ADDRESS:W, that keeps the target a memory target but gives it a width. So Target gains a width field, 1 by default and 2 for words, and the name comment notes that a name like "TOTAL:W" is kept as written. The comments on values and at the top of the file must say that a list can hold words, and that a word is low byte first. Making it a separate Quantity kind would mean every switch needs a new case. A width on Memory keeps the existing memory paths, with the limit and display depending on it.

Edge cases: :W on a register or pair such as HL:W, and a doubled 2050:W:W, are refused. Word lists are compared only with = or !=, as byte lists are. A value above 0FFFFH is refused for a word. The reader, the limit check, hex display and the comparison and setting code elsewhere all probably need to use the width. Tests should pin down that the low byte comes first, that lists of words are handled, that relational checks work, and that the new messages are exact.